On Python 3.15 and later, types made from a spec are never actually made immortal by keep_until_exit. The 3.15 call refuses an object that holds more than one reference, as such a type does, and the refusal is silently ignored. On free-threaded 3.15 builds, instances therefore still contend on the type's reference count. Such builds should fall back to the approach used on free-threaded 3.13 and 3.14.

Today keep_until_exit calls PyUnstable_SetImmortal on 3.15+ and discards the result, on the assumption that a refusal just leaves the object counted. The free-threaded path that raises the count beyond 32 bits through Py_SET_REFCNT sits in an #elif, so it only ever runs on 3.13 and 3.14. A type created from a spec holds more than one reference by the time it reaches this function, and the 3.15 call refuses such an object. So on a free-threaded 3.15 build nothing happens, and threads making instances still fight over the type's reference count. That contention is exactly what the function exists to prevent.

My plan is to check the return value and return early when it is nonzero. I will then close the version block and open a separate #if defined(Py_GIL_DISABLED) block, so a refused object on a free-threaded 3.15 build falls through to the ownership check and the Py_SET_REFCNT route. The existing guard that leaves the object counted when another thread may already hold references, using _Py_IsOwnedByCurrentThread, still applies. On GIL builds a refusal simply leaves the object counted, and the comment should say so. The rest of the free-threaded block probably needs a look to confirm nothing in it assumes an older version. A test on a free-threaded 3.15 build should check that a spec-made type ends up immortal.